The window tests still reach inside the main window for its internals: the practice attempt's timers, its state, its elapsed-time field, and the stored practice file path. That ties every test to how the window is built inside. Any reshaping of the window's internals breaks tests even when nothing a learner sees has changed. The tests should check only what is observable from outside: the texts in the boxes, the labels, the messages, and whether the window's named timers are running. The behaviour they pin down must stay the same.

Today this test file asks the window directly for attempt().tmrSpeed() and attempt().tmrCheckNumOfWords() and checks isActive() on each. It also compares practiceFilePath() against the file the fake open dialog returned. Wherever it needs an English view it builds WindowView from f.window. All of these go through members of the main window. The sibling tests and the benchmark are moving the same way. There, timers are looked up by object name through the fixture ("tmrSpeed", "tmrCheckNumOfWords", "tmrResetKey"), and state checks become checks on visible text. So I want this file to use the same surface.

The timer checks become f.running("tmrSpeed") and f.running("tmrCheckNumOfWords"). The expectations stay the same: the clock runs when a held text exists, and the word counter runs when there is input. I drop the practiceFilePath comparison. Right beside it, the test already checks that the source box holds "one two\r", which comes from the chosen file's contents, so loading the right file is still covered. The English view is now built from the fixture, WindowView(f), not from the bare window. The fixture probably carries the platform that name-based timer lookups need. The Malay path still comes from f.malay().

I need to make sure running() reports the same thing isActive() did for these names, and that the timers really carry those object names. Otherwise the checks would pass or fail for the wrong reason. The data rows for empty and non-empty held and input texts should keep pinning down both sides of each condition. The message-text check against the open dialog's answer stays as it is.